Line-break normalisation lives in storage and only works on a whole text at once. Text that arrives in pieces, where a CR LF can straddle two pieces, cannot be normalised. The document's paragraph separator (U+2029) is also not treated as a break. Line handling should follow one shared rule everywhere.

Today storage's NormaliseLineBreaks scans for CR or LF with find_first_of. It turns each lone CR and lone LF into CR LF, and the rvalue overload returns the text uncopied when it holds only CR LF. ForEachLine in the engine's text header has its own hand-written copy of the same break rule. Neither can take a text in parts: a CR at the end of one piece, followed by an LF at the start of the next, would come out as two breaks. Neither knows about U+2029. I will move normalisation into engine next to ForEachLine and build both on a shared NextLineBreak. A streaming normaliser holds back a trailing CR until the next piece or Finish, and the whole-text function becomes a thin wrapper around it.

The storage test that covers this then belongs with the engine tests, so I drop it here. The new test should keep the old cases, add the separator case, and cut the input at every position. A cut inside a CR LF is the hard one. It should also check that a CR-LF-only text long enough to leave the inline buffer comes back without a copy.